The reducer's post low-pass filter still does its full work when a block is digital silence. It designs its coefficients and filters every channel even when the input is all zeros and the filter state is all zeros, so the output can only be zeros. Idle tracks then cost CPU for nothing. This should be skipped wherever the result is provably unchanged, and the output must stay bit-identical to a full run. The other stages in the chain are getting the same treatment.

Right now ReducerPostFilter::process clamps the order and builds the first-order coefficients. For higher orders it also builds the two biquad sections. Then it runs every channel up to min(numChannels, maxChannels) through the cascade. Zero input into a filter that holds only zeros gives zeros and leaves the state at zero, so none of that work changes anything. I check each channel up front. A channel is skipped only if skipsSilence is set, every held value is exactly zero, and the block itself is exactly silent. The held values are x1 and y1 of the first-order section and x1, x2, y1, y2 of both second-order sections. I use the shared isExactlySilent helper. The silence check has to be exact: a denormal or a NaN anywhere counts as sound, otherwise a decaying tail would be cut off and the output would differ.

If no channel needs to run, I return before designing any coefficients, because that design is probably the larger share of the cost at small block sizes. Otherwise the main loop skips channels that don't run. So channelsToRun is computed earlier than before, and I keep a per-channel flag array sized maxChannels. With skipsSilence false, every channel runs as before. Tests should check three things. First, output and state are bit-identical with skipping on and off across silent, tail-decaying and mixed blocks. Second, a channel whose state holds a tiny nonzero value still runs. Third, mixed channels work, with one silent and one active.